Extracting an update container with many entries is slow. For every entry, the inflate step allocates a fresh compressed-input buffer and a fresh output buffer, and that allocation costs more than the decompression itself. For containers with lots of small items, this per-item overhead dominates the whole run. I want the extraction of many entries in one update job to avoid that repeated allocation cost. The output of each entry must stay byte-for-byte the same, including the error handling when an entry is truncated.

Right now InflateEntryToFile builds a new Inflater for every entry. That constructor allocates a std::vector of InputChunk (64 KiB) bytes for the compressed input. The function then allocates an output vector of min(expectedSize, MaxChunk) bytes, up to 1 MiB. So every item pays for two heap allocations and for zero-filling them. Across a run with many entries, that memory churn is the main cost. The zlib state itself has to be per-entry, because each entry is its own deflate stream started with inflateInit2. The buffers, though, hold no state between entries.

My plan is to keep one pair of buffers on the UpdateJob, as job.Inflate of a new InflateBuffers type with Input and Output vectors. They get sized lazily the first time they are used, when Input is empty. The Inflater then takes a reference to the caller's input vector instead of owning one. I considered caching a whole Inflater and calling inflateReset. I'm skipping that because it ties the zlib lifetime to the job and its error paths, and the buffers are where the cost actually is. Since allocation is now paid once, I'm raising the input chunk to 256 KiB to cut down on reads. I'm also always using a 1 MiB output buffer, still capping each Read at the remaining byte count. The Inflater must not resize or keep pointers into the input vector after the entry finishes. I still need to check how it refills input_.

InflateBuffers and the Inflate member need to be declared where UpdateJob is defined. For testing, extracting a container with several entries of different sizes in one job should give output identical to extracting each entry alone. That includes a large entry followed by a tiny one. A truncated entry should still hit the remaining > 0 failure path, and a later entry in the same job should still decode correctly.